Converting a downloaded page from UTF-8 to code page 936 (Utf8ToAnsi, used by DecodePage) builds a full UTF-16 copy of the whole page before producing the result. For long pages that is a large extra allocation on every decode. I want the conversion to avoid holding a UTF-16 copy of the entire page, while giving exactly the same text it gives today for any input: clean Chinese text, stray continuation bytes, truncated sequences, characters outside the BMP, and characters that code page 936 lacks. Long pages must not come out differently because of how the work is divided.

Today Utf8ToAnsi appends a zero byte when the last byte is below 127, asks MultiByteToWide for the number of UTF-16 units, allocates a string of twice that many bytes, converts the whole page into it, and hands that to Utf16ToAnsi. So every page is held once as UTF-8, once as UTF-16 and once as the result. I want to walk the UTF-8 in pieces of kPieceBytes (16 KiB), convert each piece into a fixed UTF-16 buffer of that many units, since there are never more units than bytes, and immediately convert that buffer to code page 936, appending to one output string reserved at the input size plus one piece. The zero byte still matters: it becomes a zero unit where the 936 conversion stops, so I cut the input at the first '\0' instead.

The risk with pieces is a character split across a boundary: the first half would decode as a bad sequence and give a replacement the whole conversion never gives. Rather than carrying leftover bytes between calls, I can choose boundaries: PieceEnd steps back from the limit, up to four bytes, to the first byte that is not a continuation byte (80..BF). No sequence holds more than three continuation bytes after its lead, so one of those four positions begins a character or an invalid sequence; if all four are continuations, the last stands alone anyway. That keeps the pieces converting exactly like the whole. The lower-level iconv loop needs a similar guard, since it will also feed input in slices: an EINVAL with input beyond the slice means the sequence continues, not that it is broken, and after a failure small slices keep glibc's intermediate step from redoing thousands of characters per bad one.

The property the test must pin down is equivalence with the old route: for long data, Utf8ToAnsi must equal Utf16ToAnsi applied to a whole MultiByteToWide conversion. I generate about 70000 bytes from a fixed-seed generator over pieces that include ASCII, lone continuation bytes, a lone E5, a truncated E5 B0, a full three-byte character, a two-byte é, an emoji, a truncated F0 9F, C0 and FF. Odd rounds skip the first two pieces so there are long runs with no ASCII byte, where boundaries can only be found by the continuation rule.

A second case uses 20000 copies of 小 (E5 B0 8F), expected as D0 A1 each, prefixed by zero to two 'a' bytes so that the 16 KiB limit falls on each byte of a character in turn. The platform tests should get a matching check that characters straddling iconv slices in both directions and in both code pages come out whole. I also tidy the existing GBK case so its split string literal reads clearly.